The test helper that builds workbook zips still goes through QuaZip, while the reader has moved to plain minizip over our own device functions. The test code should stop depending on QuaZip entirely. The one-off encrypted-zip builder in the reader tests repeats the same zip plumbing just to add a password. The wanted outcome is a single test helper that zips parts, stored or deflated, and optionally encrypted with a password the way an archiver does. That keeps tests readable and leaves one zip library in the build.

Today zipParts opens a QuaZip on a QBuffer in create mode. For each part it opens a QuaZipFile with a QuaZipNewInfo and either deflate or store, writes the bytes, and closes it. It has no way to encrypt. So the encrypted-workbook test builds its own zip with QuaZipFile, a password and a QuaCrc32. Since XlsxReader now reads through unzOpen2_64 with fillDeviceFunctions from batch/zipdevice.h, the natural move is to write with the same device bridge. zipOpen2_64 gets the QBuffer as its opaque handle. Each part then goes through zipOpenNewFileInZip3_64, zipWriteInFileInZip and zipCloseFileInZip, and zipClose finishes the archive.

The password is an optional trailing argument defaulting to nullptr, so existing callers don't change. Traditional PKWARE encryption needs the entry's CRC up front to build its check byte. That is why I compute crc32 over the content before opening the entry and pass it always; minizip ignores it when there is no password. Raw deflate uses -MAX_WBITS, with the default level, memory level and strategy. A method of 0 means stored, which keeps the uncompressed case. Names go in as UTF-8. Every step that fails ends in qFatal, and zipClose is now checked too; before, the result of close was ignored.

The edge cases are casts. content.size() narrows to uInt and unsigned, which is fine for test-sized parts. The zip_fileinfo is left zeroed, so the entries carry no date. The header comment should now say minizip and describe the password. encryptedZip then becomes a one-line call. The tests should pin down that stored, deflated and password-protected zips all come out and are read as before. The encrypted case in particular must still be seen as encrypted.